The degree-to-radian factor, pi, and the check that a window size is finite and positive are each copied into several source files, and they are written with slightly different literals. Each of these should be defined once and shared, so that every caller uses identical values and identical checks.

BalanceGauge defines its own degreesToRadians as 0.01745329252f in an anonymous namespace. In reset it also checks inline that the window size is usable: both dimensions finite and both greater than zero. The same kind of code appears elsewhere. RiderMath derives pi/180 from 3.14159265f, Camera hard-codes 0.017453292f, Floodlight has a double version, and TimingGauge has its own isUsableSize. The factors are spelled differently from file to file. That is the real problem: small drift in the float values, and nowhere single to fix them.

I am moving these into a shared common/Maths.h under a maths namespace. The float factor becomes radiansPerDegreeF, and isUsableSize becomes a shared function. Here, vertexAt multiplies by maths::radiansPerDegreeF, and reset calls maths::isUsableSize with exactly the same conditions, so a non-finite or non-positive width or height still returns early. crossArm stays local because it belongs only to this file. I am keeping the cmath include because vertexAt still calls cos and sin. A test should confirm that reset still rejects NaN, infinity and zero, and that vertexAt at 90 degrees still gives cos close to zero.